Tests that check how saving behaves when a file or folder is not writable mean nothing when the suite runs as root, because root ignores permission bits. Those cases should still be exercised under root (for example in containers or CI), or be reported as unable to run.

The test helpers offer a temporary folder, but nothing lets a permission test drop root's rights. When geteuid() is 0, chmod-based failures never happen, so assertions about save errors either pass for the wrong reason or fail. I want a scoped guard for the test file: when the process is root, it opens the folder to others with mode 0755, then switches the effective group and user to 65534 ("nobody"). On destruction it restores uid 0 first and gid 0 second, because setegid back to 0 needs the effective uid to be root. The group must change before the user for the same reason. If the switch fails partway, I reset the group and report Active() as false, so the test can skip rather than assert nonsense. When not root, the guard does nothing and stays active.

Tests of the new SafeWriteFile path and the `why` message probably wrap their chmod cases in this guard. A test should check that a write into a read-only folder fails with a message, both as root and as a normal user.